A rule file can name its codecs the wrong way round: a "dest…" decoder as its construle=, or a "const…" encoder as its destrule=. Such a rule loads, and today the session runs the decoder as an encoder. When the session is ended, that decoder reads past the end of the caller's input buffer. Codecs named for the other direction should never run. Such sessions should convert nothing and report 1, the same as a codec with no handler, and ending them should run nothing.

Today FindCodec looks a name up in the codec table with no regard to direction. cconvInitConvert stores whatever it finds as session->encoder, and cconvChgCharset stores whatever it finds as session->decoder. So with construle="destEUC-JP", the EUC-JP decoder becomes the encoder. A decoder expects the session's decoded character, but as an encoder it reads the caller's input instead. At term time that read runs past the buffer. Unknown names and names without a handler already yield null, which makes cconvConvert answer 1. The cleanest fix is to route wrong-direction names down that same path. I could reject such rules at load time instead, but that would change what cconvLoadRule accepts. Checking the "const"/"dest" prefix in FindCodec keeps loading unchanged and covers both call sites at once. I'm adding a role argument to FindCodec and updating both callers and the header comment.

The test loads a rule with the directions swapped: construle="destEUC-JP" and destrule="constEUC-JP". Loading should still succeed. The input is 'a', a full EUC-JP pair, and a trailing 0x8F lead byte, which is the trailing byte that would tempt a decoder at term. The test checks that cconvConvert returns 1 with zero output, and that cconvTermConvert returns 0.